On a busy server, each connection costs more to hand over than to serve. The listening thread starts a fresh worker thread for every accepted connection and wakes it, and that dominates per-request cost. Connections should be served with far less per-request overhead. Each connection should still get its own thread while it is served, and shutdown should stay clean.

Today ListenThread runs AcceptLoop, and every accepted socket goes through StartConnectionWorker into a new ConnectionThread that gets the window target. Starting and waking a thread per request outweighs the request itself. I'd rather not add a pool with a hand-off queue, because that is still a hand-off. Instead, threads waiting in accept() serve what they accept themselves. The thread that takes the last waiting place first starts another acceptor, and threads beyond a few idle ones end after serving. AcceptLoop takes a flag so that only the listening thread ends the listener when accept fails. StartAcceptor, EnoughWaiting and ServeAccepted replace the old pair. waitingAcceptors_ is counted under acceptMutex_.

The tricky edge is closing. With many threads in accept(), CloseListenSocket can no longer close the descriptor. A reused number could land under a waiting thread. So it only shuts the socket down, and the listening thread closes it once acceptorsLeft_ shows no waiters. fdMutex_ keeps shutdown and close from overlapping. OpenListenSocket's failure paths must close too. Tests should pin down that concurrent connections each get served, and that stopping ends every acceptor without touching a reused descriptor.